Walking the food table to build lists reads every field of every record, which is wasteful when a caller needs only a name and one nutrient column. The table store should allow a walk that reads only the fields asked for, and that record should still be editable in place. A later find or a full walk must bring back complete records.

Today `First()` and `Next()` decode the whole record into the current buffer. Callers such as food list building probably need only a couple of fields, by index, like `livsmedel` and nutrient column 15. I want `First` to take an optional list of field indices that stays in force for `Next`, so that fields outside the list simply read as empty text. The hard part is editing. `Edit()`, `SetText` and `Post()` on a partly read record must not write the unread fields back as empty, or they would wipe the code and other data. So `Edit` should re-read the full record before changing it. After `Post`, the cursor should stay on the same record, and `Next` should keep the limited walk going.

`FindKey` should always read the whole record, and a plain `First()` with no list should reset to full reads. The test needs two foods stored out of name order and walked by the `livsmedel` index. It should check that `kod` is empty during the limited walk, that edit and post keep the position, and that `Next` still moves on. Then it should confirm the price persisted by finding "1", and that a plain `First()` fills `kod` again.